The test for reads that make no progress claims to check that killed launches leave the app tree untouched. It only compares the tree with itself, so that check always passes. It should compare against the tree as it was before the stalled runs.

In ReadingThatMakesNoProgressIsStoppedAndTheClientStarted, the test installs package 1300 and removes package.rejected. It then runs the launcher twice under the stall shim, with a 5-second limit each time. It expects both runs to time out. It expects decide to report need=1 after the first kill and need=0 after the second. The final check is EXPECT_EQ(SnapshotTree(app), SnapshotTree(app)). That takes two snapshots at the same moment, so it compares the tree with itself and catches nothing. A launcher that wrote partial files into app before being killed would still pass.

The fix is to take the snapshot once, after the package is installed and the rejection marker is gone, but before the loop. The comparison at the end then uses that saved snapshot. It has to be taken after RemoveTree so the baseline describes the state the stalled runs start from. The Backups() == 0 check stays as it is. The test now pins down that neither killed run changes anything under app. That includes the second run, which ends with need=0.